Shotlyn can only be driven through its window today. Running it with --help or --version just starts the GUI. There is no way to upload files from a script and get the links back on the terminal. On X11, when Shotlyn quits, the link it just copied vanishes from the clipboard unless a clipboard manager is running.

Wanted: a usage text and a version line printed to stdout. A headless way to upload files that prints each direct link and exits non-zero if any upload fails. The copied link should stay pasteable after the program exits.

Right now main() turns argv into params, builds the title from ServiceConfig::FromEnvironment(), settles the single-instance role, and always ends up in the Qt GUI with TShotlynApp. Every argument is either a file to queue or /portable. A --help or --version is therefore treated as ordinary input and the window opens. TShotlynApp also only takes a title string. It cannot build its own anonymous uploader from the service config, so an uploader cannot be shared cleanly between the GUI and a non-GUI path.

I'll check the first parameter before any single-instance or QApplication work. --help or -h prints a fixed usage text, and --version prints "Shotlyn 3.1"; both return 0. --upload hands the remaining params to a separate command-line uploader that prints links and reports failure through its exit status. Doing this dispatch early matters: a scripted upload must not forward its files to an already running instance or open a window. For the same reason, the internal --keep-clipboard role has to be caught here too, before anything else happens.

For the clipboard, X11 drops the selection when the owning process exits. After app.Finish(), I'll call HandOffClipboard with our own executable path. When we still own the clipboard, it holds text, and no CLIPBOARD_MANAGER owner exists, it starts a detached copy of ourselves with the text in an environment variable. That child keeps owning the selection until someone else takes it. Reusing our own binary avoids shipping a helper. Skipping the hand-off when a manager runs avoids a pointless extra process. On non-X11 platforms it does nothing.

Other changes: the config is built once in main and passed into TShotlynApp in place of the title. TShotlynApp derives the title itself, creates the uploader and a taskbar progress, and passes them to TShotlynMain, so the unit-test fixture needs a ServiceConfig. The GUI tests should set SHOTLYN_API_URL to an unused local address so nothing uploads. They should also skip dialogs that share the main title when counting main windows. Tests should pin down the --help and --version output and exit codes, and that --upload never opens a window.